Several UI test suites for the recorder window each declare the same four fixture members: a scripted MCI device set, a waveaudio device-type override, a fake desktop and a test recorder dialog. Consolidate that repeated setup so the suites stay consistent and new ones need less boilerplate.

Today FilesTest derives straight from ::testing::Test. It declares ScriptedDevices script, an MciDeviceTypeOverride that routes "waveaudio" to script.Factory(), a FakeDesktop and a TestRecorderDlg dlg. The recorder window, about box, input menu, transport and accessibility suites repeat that block word for word, and several of them also redefine h() to return dlg.m_hWnd. Each copy depends on member declaration order: script must be built before the override that uses its factory, and the dialog is declared last. I want one shared base fixture in a header that every suite includes, so there is a single place to keep the order right.

FilesTest keeps its own members (dir, existing, broken and the rest) and only changes its base class. Those members now come after the inherited ones, so the dialog and override exist before they are built. That is probably harmless, but I still need to check the constructor and teardown for ordering assumptions. Tests still use script, desktop and dlg by the same names, so the test bodies should compile unchanged and keep passing.